The programs screen and the MIDI file browser draw their Close, Export, Factory and User buttons with a local ScreenButton type instead of the platform's standard button. Switch both screens to the shared platform button, so the buttons look and behave like the others. Tests should be able to press them and check their title colour.

ProgramsViewController keeps closeButton and exportButton as shared pointers to ScreenButton. MIDIFileViewController does the same for closeButton, buttonFactory and buttonUser. Each ScreenButton takes its callback in the constructor. setTabTitleColors writes textColor directly and then calls setNeedsDisplay. I am moving both screens to ui::Button from platform/ui/Button.h. A different view type would not help, because the test harness and the headless renderer already understand the platform button. It exposes an action that takes the button, plus setTitleColor and titleColor, so the fields change type and the loadView code assigns action separately after construction. The include changes to platform/ui/Button.h.

In setTabTitleColors I rely on setTitleColor to handle the redraw, so the explicit setNeedsDisplay goes away. Whether ScreenButton can then be deleted still needs a look for other users. The tests should check titleColor on the tabs, and they should call sendAction on User, Factory and Close. That confirms the mode flips, the colours swap, and the screen dismisses. A rendering test should confirm that "Factory" is drawn and that a tap on a row opens a folder.